When a clone transfer goes wrong, there is no record of which bytes went to the radio and which came back, or when. Diagnosing a failed read or write is therefore guesswork. I want to be able to capture every byte with its time, saved even when the transfer fails, and the saved trace should say how the transfer ended.

A second problem: if the serial port disappears mid-transfer, for example because the cable is unplugged, the run should end with a clear message instead of stalling.

Today runCloneTransfer builds the CloneEngine directly on the QtSerialPort, so nothing sees the byte stream. It only reports the outcome plus a failure key ("port", "msg4", or the engine's own key). I'll add an optional trace pointer to CloneRunOptions, defaulting to null so existing callers don't change. When it is set, the runner wraps the port in a tracing SerialPort and hands that to the engine. I prefer this to adding logging inside the engine or the Qt port, because it keeps the recording in one place and costs nothing when no trace is wanted. Every return path should go through one finishing step that sets the failure key and appends a closing note. That way a saved trace states the outcome even for the early "port" failure.

For a port that vanishes, I'll hook a vanished handler. It acts only while the outcome is still Open: it remembers the message, notes the event in the trace, and closes as the user would. After the loop, the runner shows the message and reports Failed with "port-vanished". This check comes before the gaveUp check. The CLI read and write commands then gain a trace option that writes the file.

Tests should pin the failure key and the trailing note for a port that goes away.